The query tests (filters, paging, search and the split page/count checks) run on their own fixture. It duplicates what the general library test fixture already does, and it builds items differently. Items are described by a bare name, an extension and a kind given separately. A real import derives all three from a file name. The query tests should use the same fixture and item helpers as the rest of the suite, with items described by file name. Every filter expectation must still hold unchanged, so the tests exercise items shaped the way the library actually stores them.

The filter tests subclass `QueryTest` from `query_fixture.h` and add a `match` helper that sorts the ids returned by `find`. Items are made with `add` from a `QueryItemSpec` that takes `.name`, `.ext` and `.kind` separately. Bulk items come from `add_many`. Tags come from `add_tag`, and `tag(item, tag)` attaches one tag to one item. The page, split and search tests have the same shape, so there is a second vocabulary for building test data that lives only beside the query tests.

I want the query tests on `OpenLibraryTest`, with `add_item`/`add_items` taking the library and an `ItemSpec`, `create_tag`, and `add_tags` taking lists of item ids and tag ids. In this file the include and the base class change, and `match` stays as it is. Each `add({.name = "x"})` becomes `add_item(library(), {.file_name = "x.txt"})` or an entry `{.file_name = "x.txt"}` in one `add_items` call. `add_many` becomes `add_items`. `tag(a, t1)` becomes `add_tags({a}, {t1})`. I could keep `QueryTest` as a thin shim over the shared fixture, but that keeps two names for the same helpers. Moving the callers directly is cleaner. The other query test files get the same treatment, and the page test can simply alias the fixture.

The main thing to watch is the kind. `KindsTrashAndPosition` used to set `ItemKind::Image` and `ItemKind::Note` explicitly. Now I rely on the extension: `img.png` and `gone.png` for images, `note.md` for the note, and `.txt` names for the rest. The expectations stay fixed: `{"kinds", {"image"}}` gives only `img`, and a duplicated kind makes no difference. So I need to confirm that the shared fixture derives kind from the extension the way an import does, with png as image and md as note. The spec can still take an explicit `kind`, which the split test uses to pair `.bin` with images and documents. Here I prefer the natural mapping so these items look like real imports.

Names gain extensions: "a" becomes "a.txt", "gone here" becomes "gone here.txt", and the bulk items become "item N.txt". None of the filter tests match on names, so the extra suffix does not touch tag, kind, trash, position, time or id results. In `IdLists` the third item, which used to be a separate unused `add`, now comes from the same `add_items` call. It still exists as an id the filter must leave out. Designated initializers have to follow the declaration order of `ItemSpec`. I need to check that `latitude`, `longitude`, `trashed_at`, `modified_at` and `created_at` are declared in the order I write them, or the code will not compile. `half` keeps a latitude with no longitude, and `gone_here` keeps a position while trashed at time 5. Those edge cases of the position filter must survive the move.

For tags, `create_tag` has to return the id as a string that fits into the JSON arrays used in `match`. In `ListsOfAnyLengthWork` the real tag sits at index 123 among 39 999 missing ids. That case, the 40 000-id list, and the 499/500/501 lists around the inline limit all keep their shape. Only the way the items are created changes.

The test is the same set of assertions, now running against the shared fixture. If they pass unchanged, the migration preserved the meaning of every filter. If the kind assertions fail, that means the extension-to-kind mapping differs from what I assume, and it is worth knowing rather than papering over. Once no test includes `query_fixture.h`, it can probably be deleted, but I should check that first.